When the OpenGL context cannot support the drawing, device setup fails with only a bare "not available". This happens when the context has no framebuffer objects or no texture units. The user should instead get a message that names what the context lacks and gives its version. The extension check should match whole names only. A name that merely contains the wanted one, or the weaker EXT variant, must not count.

Today Device::Init reads GL_MAX_TEXTURE_UNITS and returns D3DERR_NOTAVAILABLE when it is below 1, giving no reason. Extensions are looked up with a strstr, so "GL_ARB_framebuffer_object_sRGB" would satisfy a query for "GL_ARB_framebuffer_object". Framebuffer objects are not checked at all, even though the back buffer is one and present blits it. The EXT extension is not enough, because it lacks the blit and the depth-stencil attachment. Before 3.0, only the ARB extension gives the entry points needed.

I want the decision in a pure function, GlContextShortfall(version, extensions, units), that can be tested without a GL context. It returns "" or one sentence per shortfall, joined by a space, and Init stores the result in missing_ so the display code can quote it. GlHasExtension matches a token only at a space or string boundary, and the `has` lambda uses it too. Null version or extensions must be handled: the version reads as major 0 and the message says "unknown". The tests should pin the exact message text, acceptance of ARB on 2.1 and of version 3.0 with an empty list, rejection of EXT alone and of a longer name, and both failures reported together. The display layer probably still needs a look to surface Missing().